The colour pass-through step that keeps samples whose pixels were left as given is slow on wide frames, because it checks one byte at a time. It should be made faster on those frames while keeping exactly what the plain statement keeps. That includes odd leftover columns and ends that do not fill a full run.

Today `keepColumns` ANDs one frame line's `same` flags into `keep` byte by byte. For 4:2:2 and 4:2:0 it works in column pairs, and an odd last column stands alone. The caller probably runs it once per line of each chroma row. I plan to fold the line ANDs into a `lines` buffer first and then reduce columns with SSE2, sixteen samples at a time: pairs are ANDed inside 16-bit lanes and packed back to bytes. That is cheaper than widening the scalar loop. Since the function now assigns `keep` instead of ANDing into it, the caller has to change too, and so does the sample copy, which moves to a masked byte blend. Both still need a look.

The existing cases in PassThroughKeepsWhatThePlainStatementKeeps are mostly narrower than the vector runs. So I am adding a YUV420P case 101 wide, where the pairs give 50 chroma samples plus the odd column, and a YUV422P case 70 wide. In both the SIMD pair loop runs and scalar tails are left over. The test should pin the result to the plain statement for both.